The agreement tests run each sample program through both the fused fast loop and the plain interpreter and compare the results. Nothing checks that the samples actually produce every step the fast loop can make. A step that no sample reaches is never compared against the plain path, so a bug in it would go unnoticed. I want the tests to fail when some step is made by no sample program, and the name of that step should appear in the failure. I also want enough samples that every step is covered today.

The test file holds a table, kPrograms, of small scripts. The Machines tests run each one on two paths and expect the same outcome. The fast loop is now built from a table of steps, kGsSteps. Each row there describes one step: plain rows match a single instruction and fused rows match several. That table can gain rows with no sample behind them, and the agreement tests would still pass because they only compare whatever the samples happen to produce. So coverage of the steps depends on luck unless a test states it.

I will add a test to Machines. For each program it compiles the source on a fused Path, walks the environment's functions and keeps only those with GSFN_SCRIPT. For each of those it asks gs_fastcode(fn, true) for the fast code and records gs_stepof of the op in every entry up to m_codesize. Then it frees the buffer with D9_Free. After all the programs, it expects every step id below GSS_PLAIN to have been recorded, and it names the missing step through kGsSteps[step].name. I prefer reading the real fast code over matching instruction patterns myself in the test. That way the test tracks exactly what the builder emits, and there is no second copy of the matching rules that could drift from the real one.

Writing the test shows which rows the current samples miss, and I add programs for those. One is a function whose body opens with while (1), so the constant condition comes first. I'll keep a note beside it: its comment says that above 91 values the frame fills the stack, where the constant cannot be pushed. I don't fully understand the reason behind that limit. The other takes a reference to an element through a reference, &(*r)[a], and then stores through it. That differs from the existing "element reference" and "index through a reference" samples.

One edge case is that compilation must succeed for every sample, so I'll assert gs_compilestring returns 0 and report the program name if it does not. Non-script functions have no fast code and have to be skipped. The new programs also join the existing agreement tests automatically, so their results are compared on both paths as well.